Several test and bench sources have lines that run past the project's line-length limit. The window-picture test has three such places: the Clear call in DrawFrame, the pixel lookup lambda in its check helper, and two long entries in the case table. Every file should be formatted to the agreed width so a formatter run over the tree changes nothing and a format check can pass. Test behaviour, expected values and case descriptions must stay exactly as they are.

The window-picture fixture works as intended. DrawFrame clears the target to kBackground and the depth to 1.0f before drawing the layer and scene. The check helper reads pixels through a small lambda that ORs in full alpha, and the test walks a table of cases with a description, three flags and two expected counts. The problem is only width. The Clear assertion, the one-line at lambda, and the two longest case entries are each longer than the limit the rest of the tree is now held to. The other files show the same kind of rewrapping, so this is probably a tree-wide pass with the project's formatter after the column limit was lowered, not a hand edit of one file.

I follow the formatter's own output instead of reflowing by taste, so later runs stay idempotent. The Clear call moves onto its own continuation line under ASSERT_EQ. The at lambda gets a braced body over three lines. The two long case entries break after the second flag, not inside the description strings. The strings appear in failure messages, so splitting or shortening them would change what a failing run prints. Their wording and the flag and count values stay the same.

Nothing semantic changes: the same statements, arguments and table entries, only rewrapped. There is no new test to write. The check is that the file compiles, that WindowPictureTest still passes with the same case descriptions reported, and that running the formatter over the file again leaves it unchanged.